The project save/load benchmark builds its own sample phrase table inline. It generates a bench unit, extracts phrases and attaches about 2000 edited texts. Any other benchmark that wants the same realistic table, such as one for the new export and import paths, would have to copy that setup. The construction should live in one shared place, so that benchmarks use identical data and stay in step.

Right now the BenchProject constructor calls sample::MakeBenchUnit(64u << 20, 30000, 42) and copies the bytes, size and base address into the table. It tags the unit "APM" and runs ExtractPhrases with RangeEnd 0xFFFFFFFF. It then appends "Translated text N" to non-link phrases until there are 2000 edited texts. None of that is specific to saving a project. Other benchmarks, probably ones timing PO/XLIFF export and import, need the same populated table, and copying the loop risks them drifting apart.

I'll put this behind a shared bench helper, bench::ExtractedBenchTable(size, phrases, seed, edits), declared in BenchTable.h. BenchProject then initialises table from it in its member-initialiser list, calling it with (64u << 20, 30000, 42, 2000). The Extraction and SampleData includes are then no longer needed here. The temp-directory and path setup stay as they are. The helper must keep the details exactly: skip pfLink phrases, stop at the edit cap, and use the same seed. Otherwise the save/load numbers are not comparable with earlier runs. As a check, I can compare the phrase count and edited-text count before and after.